Downloading many files from a directory listing is slow. Each read from the start of a file sends an extra SIZE command, costing a round trip per file, even though the listing already gave the file's size. That request should be skipped whenever the listing already supplies a size, and the end of the download should still be checked.

Right now, when OpenFile is called with read access and offset 0, it always calls RemoteSize(name), and that means a SIZE round trip. It does this even when the caller passed a listedSize. The comment says any length from the server or the listing lets the end of the download be checked, so a length from the listing should be enough. I add a check for !listedSize to that condition. SIZE is then sent only for names without a listed size, such as links or names typed in by hand. I keep the other two conditions: writes never ask, and resumed reads (offset > 0) don't ask either, because that branch resets listedSize and sends REST.

Later on, the end-of-transfer check has to fall back to listedSize when size is nullopt. I need to confirm it already does this, or the check is lost. A test should confirm that a read with a listed size sends no SIZE command, that a read without one still sends it, and that a short transfer is still caught using the listed size.